The document layer reads the search box's text and writes it back through the host interface. It does this when a search command runs, when enable tests run, and when an iterator search moves its number on. This ties the document to the window. A headless document, such as a benchmark or a test host, can only search by faking a search box. Search should take its text as input and hand back any new box text. The window should keep the box to itself.

Today the host interface has searchText and setSearchText. The main frame implements them by encoding the combo box text into the record's code page and decoding it back. LogicExpressionSearch reports an iterator hit by calling showHit, which probably pushes the new number through setSearchText. So the document layer needs a host just to search. I am taking both methods out of the host interface and the test and bench hosts. searchExpression will return an outcome: the found flag plus an optional next text. iteratorSearch will take the original text and return the rewritten text. SearchCommandTarget will work against the document instead of documentTarget_. It owns the box, so it writes that outcome back. The frame keeps a plain searchText that asks searchTarget_->text() and returns empty when there is no target.

Enable tests must not change the box. Encoding still has to give an empty string when a character is missing from the code page. Tests should pin down the iterator next-text result, forward and backward, and confirm that a plain search gives no replacement text. The bench should call search() directly.